The Modbus request-record and word helpers pass hex text around. Callers and tests keep converting between strings and bytes, and every value is checked for hex validity more than once. Records and words should be handled as plain bytes. The test helpers need to keep working once they are.

In this test helper header, recordBytes currently hex-decodes the string that RequestRecord::encodeAll returns. That call now returns raw bytes, so the helper should return them directly. In the same change, Plc_read and Plc_read_word take a numeric quint16 address and an int count, and build frames through a PlcCommand instead of a latin1 string. The tests probably want to build the matching expected frames from the same numeric addresses. To cover that, I am adding quint16 overloads of writeFrame and readFrame. They format the address as four hex digits with PlcFrame::hexDigits and then delegate to the existing string versions, so there is only one way a frame gets built.

The count stays a QString in these overloads because the existing readFrame takes it as text. The codec tests now compare encode(...).toHex().toUpper() against the expected records. A test should pin down that a numeric-address frame matches the string-address frame for the same four-digit address, and that recordBytes still equals what the PLC stores.